When a converted source file should be deleted but another program still holds it open, the job waits up to five minutes polling and pumping messages, and ignores program shutdown. The watch folder has its own copy of this wait. Both should behave identically, and the delete wait should end promptly on shutdown.

Today ConvertOneFile runs its own loop before unlink. While env.fileInUse reports the source open, it pumps messages, breaks after SourceInUseWaitMs (300000 ms) and sleeps 50 ms between polls. It never asks the pump whether the program is shutting down, so closing the program can hang for up to five minutes. WatchRuntime::ProcessWatchedFile has a near copy with its own FileInUseLimit and FileInUsePoll constants, and that copy does check shuttingDown. I'd rather have one helper beside FileInUse than patch both loops separately.

The helper returns false on shutdown and true otherwise. The watcher uses false to skip conversion. For the delete I ignore the result: once the wait ends, the source is unlinked as before. I'll leave a comment saying so. The default limit probably needs to stay five minutes, so it's worth checking. All three old constants go. Tests with the fake pump should cover three cases: an early false on shutdown, true after the limit, and an immediate return when inUse is empty.